The fault path that writes an error report looks up its four ntdll calls by name, on the spot, while things are already failing. It also bypasses the system-call table, so tests cannot replace those calls. It should use the same table as every other platform call.

Today `PrepareRecord` calls `NtdllEntry` itself for `NtCreateFile`, `NtSetInformationFile`, `RtlDosPathNameToNtPathName_U` and `RtlFreeUnicodeString`. Those lookups run each time a report is prepared, and they never go through `SystemCalls`. So a test cannot swap them for fakes the way it can swap `RtlGetLastNtStatus` or `FindFirstFileW`. I'll add the four as members of `SystemCalls` and fill them once in `gSystem` with the same `NtdllEntry` lookups. That probably also means the fault path no longer does loader work at the moment of failure. `PrepareRecord` then reads them from `gSystem`.

The header needs `winternl.h` for `UNICODE_STRING`, `IO_STATUS_BLOCK` and the `NtCreateFile`/`RtlFreeUnicodeString` declarations. I'll spell out the other two signatures by hand. Each member's type must match the local typedef `PrepareRecord` assigns it to, which still needs a check. A missing entry stays null, and `PrepareRecord` must still throw `kOutOfMemory` when any of the four is null. A test should cover that null case and show a faked `NtCreateFile` is the one actually called.